The test and benchmark sources for the game carry no licence notice, and their layout is uneven. Some long statements run past the column limit, some are broken in places the formatter would not choose, and the trailing comments in a few case tables are aligned by hand. The wanted outcome is a GPL-3.0-or-later SPDX identifier at the top of each file and formatting that matches the project's clang-format style. Then a later formatter run changes nothing and real edits are not buried in reflow. Test behaviour must stay exactly the same.

In this file, the details-panel test `PanelExplainsThreeCardDeckLineByLine` samples pixel colours in rectangles of the window image. A few of those `EXPECT_GT`/`EXPECT_EQ` calls are split just before the expected count (20 or 0), although each whole call fits on one line under the column limit. Another call, the one that checks the leader dots after "Card number 2 is 7 of Spades", is too long with the `QRect` on the first line, so it has to wrap after `window`. In `LongWalkSharesOneLinePastTheRowLimit`, the nine-card `run` vector initialiser is hand-packed into two rows, the first of them overlong. The file also has no licence header at all.

The need is consistency, not behaviour. I'm putting the SPDX line `GPL-3.0-or-later` as the first line so licence scanners can identify the file, and I'm reformatting to match what clang-format produces. The obvious alternative is to fix only the offending lines by eye. But the sibling files have the same drift: hand-aligned comments in the `PileRules` case table, long `EXPECT_EQ` line lists in `HoleStopsTheWalk`, the `TableBuilder` chain in the mouse-move benchmark, and the case tables in `TargetsOfEveryKind`. Doing them all the formatter's way keeps the tree stable under a later format check. Applying the header to every source file in one sweep is better than adding it piecemeal.

There is one edge case to take care over: nothing semantic may move. Every rectangle offset (+6, +4, +110, +320, +58, +106, widths 140, 250, 200, height 14), every colour, and every comparison operand must stay byte-identical after the rewrap. The streamed message "the leader's dots show after the text" must stay attached to the same assertion. The card order in `run` must be unchanged, King of Spades down to 5 of Spades. Column-aligned initialisers are a spot where reflow could misplace an element, so I'll recount the nine entries. The `ASSERT_GT(leaderEnd, textEnd + 8)` guard stays as is.

No new test is needed, because the existing suite is the check. The mouse tests and the core rules tests should pass exactly as before, and the benchmark should build. A clang-format dry run over the touched files should then report no changes, which confirms the layout now matches the configured style.